Our programs set SIGXFSZ to be ignored at startup, so that a save past the file-size limit fails like any other failed write instead of killing the process. The trouble is that an ignored signal stays ignored across exec. Every program that the generator or the viewer starts inherits that setting and never gets the signal the system would normally deliver. Saves past the limit should still fail and be reported while the process keeps running. Programs started from these processes should receive SIGXFSZ with its normal default behaviour, as if we had never touched it.

Right now `IgnoreFileSizeSignal` is the first call in `main` of `site_generate` and of the viewer. It is also what the forked writer in the `FileSizeSignal` test calls before lowering `RLIMIT_FSIZE` to 50000 and writing 100000 bytes. Ignoring does its job inside our own process: the write comes back as a failure and the test sees the old page left intact. The cost is in what that disposition does across exec. An ignored signal stays ignored in the new program, while a caught one is reset to its default. So anything we spawn currently runs with SIGXFSZ silently ignored, which is not what that program expects.

The fix is to catch the signal instead of ignoring it. The new function is `CatchFileSizeSignal`; it probably installs a handler that does nothing. Within our process the effect is the same: the signal is delivered, the handler returns, and the write fails with the usual error instead of ending the process. Because the disposition is a handler and not `SIG_IGN`, exec restores the default in any child program. I'll replace the call in both `main` functions and in the existing writer test, and update the file's leading comment to say both halves. Any other callers of the old function still need a look, and so does whether the old function should stay at all.

The existing test should keep passing unchanged apart from that one call, since the write-failure behaviour is the same. The new test has to pin down the exec half. A forked child catches the signal, points stdout at a pipe, and execs `/bin/cat /proc/self/status`. The parent reads everything, waits, and requires a clean exit. It then parses the `SigIgn:` line as hex and checks that bit `SIGXFSZ - 1` is clear; the mask's lowest bit is SIGHUP.

There are a few edge cases. If exec fails, the child exits with 127. If `/proc` lacks a `SigIgn` line, the helper returns false, and the test fails with "no program could be started" rather than passing vacuously. The read loop handles partial reads, and I print the mask in hex on failure so it is easy to read.